The dialog and window title checks in the GUI tests compare against raw English strings such as "CCombineDlg". When a translation catalog is loaded, the titles come back translated and these tests fail. They should pass under any active locale.

Right now the CCombineDlg test asserts that GetTitle() equals the literal "CCombineDlg". The same pattern appears for CAboutDlg and CMainFrame, and for frame titles built as "Tee.plt - CMainFrame". The titles are probably set through the translation machinery, so a loaded catalog gives a different string and the literal comparison breaks. I could force the locale to English in the fixtures, but that would stop the tests from exercising translated titles and would hide catalog problems. Instead I'll wrap each expected title in wxGetTranslation("CCombineDlg"). That way the test compares against whatever the current catalog maps the key to. With no catalog loaded, the result is identical to today.

The composite frame titles need the " - " separator and "CMainFrame" translated separately, because they are likely assembled from separate pieces. The file name itself stays untranslated. The assertion should keep pinning the dialog ID and the field values as they are. Only the title expectation changes.